When a page is refused because it looks like text of the other orientation, the queue rows and failed-page lines show the error's generic advice to change the recognition mode. A retry still reads the page in the mode the item was added with, so that advice misleads. These lines should tell the user what actually works: a new trial, or adding the file again.

In this file, inputRow fills row.error and failedPageText builds each failed page's line. Both call BrindlexError::message directly. For looksVertical and looksHorizontal, that message only tells the user to switch the recognition mode. But an item keeps the mode it was added with, and retrying its failed pages reads them in that mode again. A user who follows the advice and retries just gets the same refusal. The controller's end-of-run status is getting an orientation-aware sentence, QueueController::errorSentence, and these row texts have to match it. Otherwise the status line and the rows would give different advice.

So I call QueueController::errorSentence in both places instead of writing the wording locally. That keeps one source for the text. Other errors still fall through to BrindlexError::message, so those rows stay unchanged. The new run test checks the status sentence after a retry, and an older run test's expected text now comes from errorSentence. Checking the row and failed-page strings the same way would probably be worthwhile too.